The three test options (API base, CA file, engine file) are handled twice: once by the shell's automation options and again by the host runner, each with its own read-and-apply code. The copies already differ in how they format the defaults JSON and report errors. I want one shared launcher implementation so both programs replace the carried pieces the same way and any fix lands once.

Today the shell parses `AutomationOptions` and has its own load-then-apply step: it reads the CA and engine files up front so a bad file stops the start before any window opens, then points the `Context` at the loaded pieces and recomputes `engine_sha256`. The host runner has its own `apply_options`. It builds the defaults with `to_compact_json` instead of pretty JSON, returns a plain string error, and keeps a local `Replacements` struct alive because the context only refers to that storage. The logic is the same in both places, but the two copies have drifted apart.

I will move the shell's two-step version into the launcher's carried code, next to `product_context`, because both callers already depend on it. The three optional fields go into one shared struct. `AutomationOptions` inherits it, and `HostOptions` becomes an alias for it, so both parsers keep filling the same fields. Loading is kept separate from applying because it lets the host read the files before it builds a context. On failure it prints the message and still returns 2. The loaded pieces must outlive the context, so in the host they sit in a local declared before the context. The host's defaults JSON becomes pretty-printed. That is probably harmless since it gets parsed, but readers of `defaults_json` need a check. The shell's tests should move with the code: all three pieces replaced and the engine hash recomputed; no options leaving the engine and defaults pointing at the same data; and an unreadable file failing with the "Couldn't read <path>: No such file or directory" sentence.